When a close-approach screen against many members (a catalogue against itself or against another list) finds even one member off the common grid, it copies every member's ephemeris knots on both sides. With a large catalogue and a single odd member, for example one decaying inside the window, the screen's memory roughly doubles for no benefit. I want knot copies made only for the members whose pairs are actually solved one by one, so memory stays close to the all-on-grid case. The approaches reported must stay exactly the same.

Today `get_ca_report_vs_many` computes a single flag, `copies`, which is true unless every member of both sides is on the common grid. When it is true, `member_knot_grids` copies knots for every member of the left side and, if present, the right side. The pairs that need those copies are only those left to the one-by-one path, yet a lone off-grid member pulls in copies for the whole catalogue. That is the memory doubling.

I want a per-member choice instead of a global one. A member off the grid always needs its knots copied. A member on the grid needs them only when some partner off the grid has knots to pair with. An off-grid partner without a knot window, such as a member decaying inside the window, is solved on the satellites, so it gives on-grid members no reason to be copied. I will add two small helpers. One reports whether a side has an off-grid member with a window. The other builds the per-member wanted mask for one side, from its on-grid flags and whether the opposite side has an off-grid member with knots. `member_knot_grids` then takes that mask as a span and returns nullopt for members that are not wanted or have no cache. I considered keeping the global flag and only skipping on-grid members, but that is wrong when the partner side does have off-grid members with knots.

In the self-screen, where `right` is null, the partner side is the left side itself, so its own flag serves as the partner flag and `left_grids` doubles as `other_grids`. Without a right side, `right_grids` can become an empty vector. Every other caller of `member_knot_grids` must pass a mask; the broad-phase test passes all ones. A test should check that reports are identical to copying everything, including the case of a decaying member without a window next to on-grid members. It should also check that on-grid members get no copies when only knotless off-grid members exist.